Memory downloads cannot run through the serial worker thread yet. The main thread has no way to tell the worker that a download is starting, which flags are pending or which rate code to use. It cannot collect the finished 16 MiB image either, and it cannot watch progress while the reads run. The worker also goes on applying QK4 rules after a QK3 is identified. Downloads should run entirely in the worker, with a progress readout the GUI can poll at any moment.

The worker takes LinkCommand values through Post(), which hands them over under a mutex. Today the only kinds are Open, Close, Run, ClearAnswers and ClearQueue, so the core's memory reception cannot be started or stopped from the main thread. I add Identified, BeginDownload and CopyImage. The struct gets the fields they need: model, firstFlag and flagCount, rateCode, and a dest pointer. CopyImage reuses the existing done promise, so the caller blocks until the worker has ended the reception and copied LoggerMemoryBytes into dest. The caller learns whether an image existed. Doing the copy on the worker thread keeps the image owned by one thread, with no lock around the reception buffer.

Progress is the harder part. The GUI wants to poll the queue length, and routing each poll through the command inbox would be clumsy. So I mirror the core's QueueSize() into an atomic, queueLeft_, which ArmTimer stores after each step and QueueLeft() reads with relaxed ordering. That is enough for a progress bar. QK4BlocksDone() reads the reception straight off the other thread, which is not synchronised. I should make sure that counter is atomic inside the reception, or else mirror it the same way. Tests should cover a few things: CopyImage returns false with no active download, the image copies whole after a completed run, and Identified with a non-QK4 model turns QK4 probing off.